The car pictures in the generated image set are colour-keyed today. Every pel is either fully opaque or the magenta key, so the rotated car has jagged, stair-stepped edges wherever it is drawn over the track. The car frames should carry real per-pel transparency, with their edges anti-aliased. Corners should stay fully clear and the body fully solid. The image set file should hold images that the game reads back with that alpha intact.

Right now `draw_car_frames` thresholds the silhouette's coverage at 0.5 and paints everything below it with `car_key`. `write_image_set` then builds one `imgRowCTy` per frame in R8G8B8, copies the BGR bytes in, calls `SetColorKey`, and writes "imgRowCTy" into the class-name table. The coverage that `shape` already computes is thrown away, and that is why the edges are hard. To keep it I need a pel format with alpha. Swapping the key for something cleverer would still give only one bit per pel, so the pictures become A8R8G8B8 with the coverage, clamped and rounded to 0..255, as alpha. The colours stay as rendered over the dark ground. My understanding is that `imgAlpha` with `unblend` set takes that ground back out when it encodes, though I still need to confirm it.

`imgAlpha` is filled differently from the row image. I lock it for writing and copy the ARGB words into `lockPtr`. On unlock it builds its runs. A null `lockPtr`, or missing `runs` after unlock, means failure, so `write_image_set` returns false in either case. The key parameter goes away, and so do the `car_key` constant and the argument at the call site in `write_game_data`. The class name written to the table becomes "imgAlpha". The rest of the stream layout, including the offsets, the class index and the headers-first form, is unchanged.

The test should read the set back as `imgAlpha` and decode each picture. For every frame it should check that alpha is 0 at (0,0), that alpha is 255 at (16,16), and that `alphaCount` exceeds 20, which shows the edges really are partial. For picture 0 it should also check that the car points right: covered at (3,16) and (28,16), clear at (16,3) and (16,28).